The document window does not always treat a closed document as closed. When a refill or a delete hides the document frame, the editor can keep the old document's code id, the row, column and sum labels keep showing, and Delete and the other document commands may still reach that document. A new document also inherits the id of the one opened before it. The unsaved-changes question defaults to Yes, so pressing Enter throws edits away; it should default to No. The program-file export should be offered with the other exports and change nothing when chosen.

Right now only `leaveOpenDocument` does the full teardown when the frame goes away. It returns the document to the list, clears its code id, resets `m_actEdit`, marks the document closed in `m_states` and republishes command states. `slideDocumentFrameOut` just hides the editor and calls `frameHidden()`. `documentDeleted` and the non-save branch of `listRefilled` call `slideDocumentFrameOut` directly. So after a delete or a refill, the editor can still hold the old code id and its commands. `listRefilled` makes it worse: before sliding out, it forces Update mode and enables Delete and Print unconditionally.

I'll move the teardown into `slideDocumentFrameOut` itself, so every way the frame can leave goes through it. That means returning to the list, clearing the code id, calling `setDocumentOpen(false)`, resetting `m_actEdit`, clearing the `Lbl_row`, `Lbl_col` and `Lbl_sum` labels in the page-info pane, and calling `documentClosed()`. Delete should be enabled only if the list still has a current item. Then `leaveOpenDocument` shrinks to the prompt, `m_setAct = false`, and the slide. I could patch each caller separately instead, but a fourth caller would slip through the same way. In `listRefilled` I'll drop the unconditional Update/Delete/Print setup. After a save the editor keeps its document, and any other refill slides out through the shared path.

Edge cases. After `documentDeleted` removes its row, the row that moves up into the slot would become the current item even though nobody chose it. So I'll clear the current item before sliding out, which leaves Delete disabled. `newDocument` creates a document that has no row yet, so after `Add_Code` succeeds I'll set an empty code id so nothing mistakes it for the previous document. The unsaved-changes prompt is duplicated in `leaveOpenDocument`, `confirmClose` and `mayLeaveEditedDocument`. I'll fold these into one helper with No as the default. The editor pane's own prompts in `Add_Code` and `Lbl_Hide_Click` need the same default.

`ExportExe` gets an empty binding, so the command is offered like the other exports but has nothing behind it. A test should check four things: the command is disabled with no document, enabled once a row is opened, present on the ribbon, and running it asks nothing, requests no file, leaves the frame visible and unmodified, and leaves the stored body unchanged. Tests for delete and refill should also confirm that Delete follows the list selection and that the labels are empty afterwards.